The editor's pages spell out the captions of their choice controls in the dialog code itself. On the SMS page these are the four message-set buttons, the charset pair and the send-mode pair, plus the "не используется" fallback in the phone list. The same texts are copied on other pages, such as the GSM sub-mode checkboxes. A command-line tool that prints every field as the editor shows it needs these texts without a GUI, so they should be defined once in the device-model layer. The editor's visible captions must not change.

Right now the SMS page keeps a local table, MessageSets, that pairs each radio button's object name with its Russian caption. It holds four rows for values 1 to 4. The charset and send-mode radios get their captions from inline QStringLiteral texts. SMS_RedrawRem builds a phone's row text from the caption of the message-set button for the phone's stored value, or from a literal "не используется" when the stored value is not a message set. The GSM page has its own copy of the same four message-set captions in SubModeCaptions. The relay-mode table carries captions next to button names too. Nothing outside the widgets can learn what a stored value looks like on screen.

That is the gap. A `show` command should print each field the way the editor presents it, and it runs without building any dialog. If I leave the captions in the dialogs, the command-line side needs its own copy, and the copies will drift. The GSM and SMS pages already show that kind of duplication. So the texts belong in the core, next to the device model, keyed by stored value. I'll add `device_model/page_choices.h` with `PageChoices` tables such as SmsMessageSets, SmsCharsets and SmsSendModes. A lookup, ChoiceTextOf(table, value), returns something I convert with toString(). The shared "not used" text becomes NotUsedText. The dialogs then ask the core for a caption by value instead of owning it.

The object names stay on the page. They matter only to the widget tree and to anything that finds controls by name, and the CLI has no use for them. So MessageSets shrinks to MessageSetButtons, a plain array of names indexed 0..3, and each caption comes from SmsMessageSets at value i + 1. I need to be careful with the pairs. Cyrillic is value 1 and translit value 0 in SmsCharsets. Double is 1 and reserve 0 in SmsSendModes. The buttons are laid out with the value-1 option on top, so the lookups must follow values, not screen order. I'll confirm these values against how the page reads and writes those fields, and against the table contents, before relying on them.

SMS_RedrawRem keeps its logic. IsMessageSet still guards the m_sets[value - 1] index, so a value outside 1..4 never indexes the array and falls back to NotUsedText. The row text still reuses the button's own caption, and that caption now comes from the core, so the list and the CLI agree. The checked state in the list is still driven by IsMessageSet.

The same move applies elsewhere, so the core tables become the single source. The GSM page's sub-mode checkboxes should read SmsMessageSets. Its dial radios and DataMode combo should read DialModes and DialDeliveries. The mode page's SIM radios and master-SIM combo, the indicator zone combo and the relay mode rows should also move to core tables. The relay rows keep only mode and name. Wherever a row's caption field was used, the lookup has to change to the core table, which still needs a look. Each page needs the new include.

A test should pin that each SMS radio's text equals the core text for its value. That covers the four message sets and the charset and send-mode pairs, where the 0/1 pairing is easy to invert. A second check should set a phone's value outside 1..4 and expect the row text to end in the not-used text in parentheses, with the item unchecked. A third should set a valid value and expect that set's caption. On the CLI side, `show` output for these fields should match the captions the editor displays for the same file.